The helper that turns a converted output directory into a comparable map of files lives only inside the end-to-end test file. A new headless-convert test needs the same comparison: healthy files converted after a damaged one should match a run of their own. Each test file should not carry its own copy of the snapshot and its Message-ID masking. Tests in different files should compare output trees the same way, through one shared definition.

Today the end-to-end test file defines a free function `Tree` that walks a directory recursively. It skips anything that is not a regular file and reads each file with the local `ReadFile`. It replaces every Message-ID built from a random UUID with a fixed placeholder and keys the result by the path relative to the root. `SameFileTwiceGivesTheSameBytes` uses it to compare two runs. The headless-convert tests now need the same snapshot to check that `simple.pst` and `outlook2019.pst` come out the same after a damaged file as they do alone.

Copying the function into a second test file would let the two masking regexes drift apart. So I am moving it into the shared test support header as `apptest::Tree`, inline. That header has no `ReadFile`, so the function reads files itself: `ifstream` in binary mode into a string through `istreambuf_iterator`. It needs to read in binary as before, or CRLF line endings in the report would be altered on some platforms. The header also needs its own includes for filesystem, fstream, iterator, map and regex. The regex and the "Message-ID: <made>" replacement stay exactly as they are, so existing comparisons keep their meaning.

In this file I drop the local definition and the `<regex>` include, include `AppTestSupport.h`, and call `apptest::Tree` for both runs. `ReadFile` is still used elsewhere here, so it stays. The existing test should pass unchanged, and that is the check that the moved helper behaves the same.